Today every short-text kernel has to be able to decline with TEXTCODEC_LONG, and every converter checks that result before it enters the long way. The VBMI2 kel_text_to_raw name kernel could take the long way itself as its last act. Its converter would then be a single jump with no frame, but the current interface gives a kernel no way to say that it never declines. We want the kernel table to record, per converter, whether a level's short-text kernel always gives the final result. Such a converter should then be just that kernel. We also want the kernels' vocabulary written down in one place.

Right now the kernel table has three plain textcodec_text_kernel pointers, one short-text kernel per converter. Each of convert_c_text_to_kel, convert_kel_text_to_raw and convert_raw_text_to_kel calls its pointer, compares the result to TEXTCODEC_LONG, and falls back to the matching _long function. On the VBMI2 level the kel_text_to_raw short kernel already hands most of its texts to helpers that go the long way themselves. It still returns TEXTCODEC_LONG for an empty text and for an unbalanced quote, though. So the converter always keeps the compare and the second call, and it cannot compile to a bare tail jump.

The root problem is that "may decline" is built into the type and the converter has to assume it. I want that to be a fact the compiler can see. My plan is to pair each pointer with a flag in a small struct, textcodec_name_kernel, holding a run pointer and a complete flag. The converters then go through one helper that reads the entry with `if constexpr`. A complete kernel becomes the whole converter. An incomplete one keeps today's check-and-fall-back. An alternative would be a separate kernel type, or a sentinel pointer, for complete kernels. But the flag keeps one table layout for every level, and it lets the exact level and the other levels say "incomplete" with no special case. Because the table is a constexpr reference template argument, the branch costs nothing at run time.

On the VBMI2 side, name_kel_text_to_raw must stop returning TEXTCODEC_LONG. The empty text and the unbalanced-quote cases should call kel_text_to_raw_the_long_way instead. I need to check every return path in it and in the two helpers it calls, because one forgotten TEXTCODEC_LONG in a kernel marked complete would leak the sentinel to callers as a result. kernels_of currently takes three pointers that default to textcodec_no_short_text. It should take the three name-kernel entries explicitly, plus an optional long kel_text_to_raw for levels that decode their own way. The long kernels should get named constexpr templates, and either should be renamed write_or_measure. The exact level's table in textcodec.cpp has to be rebuilt with incomplete entries. Every level that calls kernels_of needs its call sites updated.

While I'm in the header I'll add a glossary of the terms the kernels use: plain, form, easy, the long way, room, made, name, place/slot/spread, level. The comments already lean on these words, and the header is where a reader of tests and the benchmark starts. The short-text comments should say "name kernel" and define what complete means. That covers a name kernel that never declines, takes the long way itself where it must, and makes its call the converter's last act.

Tests should pin down that the VBMI2 converter gives exactly the long way's result and output for the cases it used to decline: the empty text, a text with an unbalanced leading or trailing quote, a lone quote, and a two-byte quoted text. For the incomplete levels, the result should stay as before for texts that are too long or that fail. Measure mode (a NULL out) has to agree with write mode on all of these.